The main window's start-up decision in FormActivate is made inline from the command-line mode plan. That covers which window to open, when to report a missing window, and what exit code a failed read-at-once run ends with. None of it can be checked without the UI. This logic should be testable on its own, with unchanged behaviour.

Today FormActivate takes PlanForMode(CmdLineMode) and then branches on plan.window. It returns on None and runs RunCommandLineReading for CommandLineReading. Otherwise it works out inline whether windows_.readWindow or windows_.dialListWindow exists, calls ReportModeUnavailable if not, and else opens the read or dial-list window. RunCommandLineReading sets ProgramExitCode to 3 when the result isn't kResultOk and no code is set yet. I'll pull both decisions into pure functions next to PlanForMode and CommandLineMissingAddressText. One maps the plan plus the two window-exists flags to a step enum. The other takes the reading outcome and the current exit code and returns the new code. This keeps the UI code to a dispatch on the step.

Edge cases matter. Modes 7 and I must read at once even when neither window exists, because they check their address first. A non-zero code set earlier by a modem result, such as 2 for no answer or 1 for busy, must survive a failed reading and also a later good one. Tests should pin the step for several modes and window combinations, including mode 0. They should also pin the four exit-code cases.